The screenshot tools that drive the Oscilloscope window from code no longer build. They reach straight into the window's public members, such as `tab_widget`, `button_start_2d`, `button_stop_2d`, `radio_button_time_2d` and `canvas->canvas_2d`. The window now hides its form widgets and splits its logic into per-tab objects and an acquisition session. The trajectory screenshot tool should keep doing the same job: start a capture, wait, stop, draw the ruler, and save the X‑Y and time views. It must do this without depending on window internals that are no longer exposed.

Right now this tool switches to the `tab_2d` page through `window->tab_widget`. It gets the 2D views from `*window->canvas->canvas_2d` and clicks `button_start_2d`, `button_stop_2d` and `radio_button_time_2d` as direct members of the window. The window has stopped exposing these. Form widgets are now private, and the trajectory views belong to a trajectory tab object. So every one of those accesses breaks. The shared helpers in `connected_window.h` have already moved to the new shape. They use `form_widget<...>` lookups by object name, `window.scope_tab()`, `window.client()` and `window.session().capture()`. That means `captured_seconds`, which this tool polls, needs no change here.

For the buttons and the tab widget, I'll go through the test-support `WindowForm` wrapper from `tests/support/window_form.h`. That keeps the call sites close to their current field-style spelling. I could call `findChild` by name at each site, as the frequency tab lookup elsewhere already does, but that repeats string literals and loses the typed fields. The views come from `window->trajectory_tab().views()`, which returns the same `Canvas2D` whose `plot_pos_ref` feeds the ruler. I'll use the same include block as the sibling screenshot tools so they stay uniform. This duplicates the existing `canvas_2d.h` include, which is harmless but worth tidying later.

The other screenshot tools need the same treatment, each against its own members. A quick check is that every tool compiles. Running this one should still produce both PNGs with non-empty content. The time-view image should differ from the X‑Y one, which confirms the radio button click still reaches the real widget.